Board scenarios can't drive a run from the IDE today. When a program asks for a line or a key, the debugger always puts up the input dialog and waits for the user. Delays always sleep in real time. The scenario never learns whether the program finished or failed, or which error it hit. I want a scenario, when one is set for the runs, to answer input itself and to run on simulated time. It should also hear how the run ended, error text included. That way scripted board tests can run unattended, and their results can be checked.

Today request_line_input and request_key_input both follow one pattern. They reset the host's answered flag, post a LineInput or KeyInput notice to the view, block in wait_answered, and then pull the text with take_input_text. A failed take throws RunEnded. delay() always sleeps through host_.sleep and wakes early on ending or an end request. pause_point gets its quiet time only from host_.at_statement. program_finished and error_reported post their notices to the view and nothing else. Nothing in this class knows a scenario exists, so a scripted run would stall at the first input prompt and would spend wall-clock time on every delay.

I'll give the Debugger a RunDriver pointer, null by default and set from outside while no pass lives. When the driver says it is driving, both input requests skip the dialog round trip and ask the driver for an answer. I'll put the shared part in one driver_answer(bool key) helper so the two paths can't drift apart. I'd rather not have the driver stand in for the ViewPort. The notices, the variable display and the dialog still belong to the view, and only the source of the answer and the sense of time change. The driver gets hooks at the points it needs: at_statement in pause_point, finished, failed with the error text from format_error_text, and delay. For pause_point I take the minimum of the host's quiet value and the driver's, so neither one can stretch the other's interval.

The hard case is a driver that has no answer left. That must look the same as a user cancelling. History records the InputOutcome as Cancelled, where a real answer records Accepted. The run state moves to rsStopRequest through a compare-exchange loop, but only if the state is not already rsResetRequest or rsModified, since a pending end request has to win. The helper still returns "0" so the caller has something to copy. Line input keeps the existing rule that an empty answer becomes '0' and that long text is cut to the buffer. Key input returns the first byte as an unsigned char, or 0 when the text is empty. delay() falls back to the real sleep when the driver declines. When the driver accepts, I still call throw_if_ending.

Elsewhere, the header needs the include, the member, set_driver, and the private helper. The main window builds a ScenarioDriver that sits between RunControl and the board, calls set_driver on the core, and tells the scenario view when a run starts. There is also a default per-statement simulated time constant for scenarios.

Tests should pin down a few things. A driven line input and a driven key input each return the scripted text without posting any notice. Running out of answers leaves a stop request, and leaves a reset request untouched if one is already pending. History records Accepted and Cancelled correctly. failed receives the formatted error text, and finished is called once. With no driver set, the existing behaviour should not change.